During a file send, when the receiver answers with an ACK, the next block does not leave the moment that ACK is handled. It waits one turn of the port thread's event loop before it is drained. Writes that a receiver makes while a received block is being delivered should go out as that delivery ends, so transfers keep up with the other side.

Today RequestDrain is for any thread but the I/O thread. It takes m_postMutex and posts a drain request that the I/O thread acts on later. BackendReceived hands each non-empty block straight to m_port.DeliverReceived. A receiver such as the transfer tap may answer a lone ACK by writing the next block from inside that call, which runs on the I/O thread. That write then costs an extra event-loop trip before Drain runs, and that trip is paid once per block.

I'll record the port being delivered in a thread_local pointer. When RequestDrain sees it is running inside that delivery, it only sets a new I/O-thread flag, m_bDrainDue. BackendReceived drains right after DeliverReceived returns. Drain may itself read and deliver a block. This matters for backends like loop:// that answer writes at once. So a nested BackendReceived only delivers and leaves the drain to the outer level. A drain that falls due during that drain is posted normally after the marker is cleared. Tests should check that a receiver's write inside a delivery reaches the backend before control returns to the event loop, that loop:// does not recurse without end, and that writes from other threads still post.